The list of settings that a running server cannot pick up without a restart is kept in this header, apart from the description of the server's options. The two can drift apart. There should be one authoritative list, so that restart detection and the option definitions always agree.

Right now RestartOnlyKeys is a hand-written array of eight key names in this header: ConnectPort, ClientConnectPort, HttpPort, HttpAddress, ReplyToSourcePort, Debug, DebugLowLevel and ShowScreen. The function that snapshots each of these keys' current text reads from it, and so does the later check for which ones changed. The list repeats knowledge that belongs with the server options layout. A key that is added or renamed there would be missed silently here. I will include ServerOptionsLayout.h and make RestartOnlyKeys a constexpr reference to ServerOptionsLayout::RestartOnlyKeys. I use a reference rather than a copy so the name stays valid and callers that range-for over it or take its size keep compiling, as long as the layout's version is an array of C strings or something similar.

I still need to check that the layout's list has the same eight entries. I also need to check that the header doesn't pull this one back in circularly. A test should pin the restart-only set, and it should check that every entry is a real layout key. The summary printer now takes the log path explicitly, so its callers also need updating.